The help texts of CreateAnimation, LoadAnimation and SetAnimation end with a hand-typed list of action names that copies the action name table. If an action is added or renamed, the help silently goes stale. The help should always list the real action names.

Right now each of those three entries in kHelpTexts gets a string literal, kActionsHelp, pasted onto its end, and ConsoleHelpText returns a const char* that points into the table. That literal repeats what ActionNamesText presumably produces, and nothing ties the two together. I'd rather build the text when it is asked for: the entry keeps only its own sentence and carries a namesActions flag, and the lookup appends the action list taken from the name tables. A const char* can't point to text built at that moment, so the function has to return an owned std::optional<std::string>, with an empty optional where it used to return null.

Help in the command code only needs to hold the new result as an optional and dereference it. Any other callers of ConsoleHelpText still need a look. Lookup stays case-insensitive. A test should check three things: the three flagged commands end with the list from the name tables, the unflagged commands read exactly as before, and an unknown name returns nothing.